Asking for windowed mode while the window is already windowed shrinks or grows it back to an old remembered size, which throws away any size the user has since set. Only an actual return from full screen should restore the remembered windowed size.

Right now SetFullScreen calls SDL_SetWindowSize with windowedWidth and windowedHeight every time it is called with on false and a window exists, whatever the previous state was. Those fields are recorded only when going from windowed to full screen. So a redundant "off" request, such as a setting being re-applied while the window is already windowed, snaps the window to a stale size, or to whatever the fields started with if full screen was never entered. I will work out whether this call really leaves full screen, meaning g_screen.fullScreen was true and on is false. That has to be captured before the flag is overwritten, and only then is the size restored. The comment explains why the restore exists at all, since with no window manager SDL keeps the full screen's size, so I keep the restore and only narrow when it happens.

The SDL_SetWindowFullscreen call still runs every time. Passing 0 to an already windowed window is probably harmless. With no window, the function returns before any SDL call, as it does now, but it still records the flag. If full screen was turned on before the window existed, nothing stored a windowed size, so a later exit would still restore whatever those fields hold. That path needs a separate look. A test should check two things. First, resize a windowed window, call SetFullScreen(false), and confirm the size stays the same. Second, enter and then leave full screen, and confirm the saved shown size comes back.